Windows file names may contain ";", but request fields are separated by ";" and the protocol has no escape for it. Today a copy request whose source or target path contains ";" is split in the wrong place, and single-path requests are cut short. Such paths should reach the server intact, and a copy request whose split is ambiguous should be refused rather than guessed at.

The frame parser splits a request body and has a helper, ParseLockFields, for lock requests. A file request that takes one path needs the whole field text, except the final ";" terminator, as one string. A ";" inside a Windows name would otherwise cut the path in two. Copy requests carry two paths, and there the separator itself is a ";", so whichever ";" comes first cannot be trusted to be the split point.

For a copy request I try every ";" as the split point and keep a split only when both halves look absolute. That means a drive letter, a colon and a slash, or two leading slashes. If more than one split qualifies, I return nothing, because the request is ambiguous. If none qualifies, I fall back to the first ";" and let the path rules refuse whatever is not a path. Tests should cover a source or target path containing ";", an ambiguous input with two valid splits, input with no ";" at all, and a trailing terminator.